While a report is being generated, the poll cycle and the window become sluggish on Linux because the report work competes with them for the processor on equal terms. The report should give way to that other work and keep running in the background.

Right now ReportJob::start runs the report body in a thread made with QThread::create. Nothing lowers that thread's scheduling weight, so on Linux it takes the same share as the poll cycle and the GUI thread. Setting QThread::LowPriority, which is the obvious option here, does nothing for ordinary threads under the default Linux scheduler, because their share follows the nice value. So the worker has to renice itself. I'll call setpriority with PRIO_PROCESS on gettid() as the first thing in the lambda, which on Linux affects only the calling thread and not the whole process. I'll use a nice value of 10.

If the call fails, the thread simply keeps its usual share, so the return value can be ignored. The code goes behind Q_OS_LINUX, so other platforms keep their current behaviour. A test can probably only check that the thread's nice value inside the job is raised on Linux.